The report can print the results of the previously selected case record under a new patient's name. This happens right after 新建病历, while the result lists still show the old record's results. The report should include only result items that belong to the current case record. Otherwise a patient's report shows someone else's blood counts.

Today collectReportData takes the caseRecords, settings and resultItems datasets separately. It prints every row of resultItems along with the chart pictures, and it cannot tell whose results those are. After a new case record is created, the result sets and items stay listed for the old record, so they end up in the new record's report. To catch that, I need the resultSets dataset as well. Rather than adding a fourth dataset parameter, I'll pass the DataStore itself and compare the result sets' hao with the case record's no. If the sets are open, non-empty and belong to another record, the function returns only the case record, settings and date, with no items and no pictures. A closed or empty resultSets still falls through to the items, so the earlier behaviour holds: right after a result set is deleted, the table prints empty.

Every caller has to switch to the new signature. That covers the report command, the report CLI verb, and this report-export test rig, which now passes *t.store. The includes move to the app/ prefix. Tests should pin down two cases. After newCaseRecord, the items are still listed but the collected data has an empty resultItems and no pictures. After deleteResultSet, the items stay closed and the table is empty.